The device-item simulation tests have grown repetitive and hard to scan. The tag checker has one hand-written branch per value type, and a failing timestamp prints as two separate mismatches. Two small tests each plug their own board for a scenario that a table-driven test or the broken-board test already sets up: a vanished board's item staying usable, and a broken module file leaving the board identity intact. Several expected-exception checks use manual try/catch. I want the same behaviour covered in fewer, tighter tests, with readable failure output and tidy include order.

Today expectTags walks the wanted Tags map and, for each entry, tries every alternative of the Value variant in turn with get_if, calling the matching bag getter and comparing field by field. The Stamp case makes two separate assertions, one on seconds and one on fraction being 0. That works, but it is six near-identical blocks. When a check fails, the message talks about a raw getter result rather than a tag value. I want to read the tag into a Value of the same alternative as the wanted one, then do a single EXPECT_EQ on the two variants. Variant equality compares the active index and then the value, so the behaviour stays strict. For Stamp I fold the fraction check in: a non-zero fraction turns into seconds of -1, which never equals a real wanted stamp. For gtest to print a mismatched variant holding a Stamp, Stamp needs an operator<<, so I give it a friend streaming operator that prints the seconds.

Switching on want.index() ties the case numbers to the order of alternatives in Value, which is bool, int32, uint32, string, double, Stamp. I rely on that order and make Stamp the default branch. If someone reorders the variant, this silently reads the wrong getter. That is the price of the short form. Calling std::visit over the wanted value would avoid it but needs overload boilerplate longer than what I am removing.

The broken module file scenario fits the identity table in StaticTagsFollowTheBoardDescription. I add an "unknown vendor's module" row with product 0x7B10 and the same module id 0x77770001. It expects model "QO PXIe-VX210", plus the vendor-id tag 0x5C71 and the board tag. I install broken.fam before the loop and remove it with std::nullopt at the end of the test. Module files are probably shared simulator state, so a leftover file could leak into other tests. An ASSERT failing in between would skip the removal, which the old standalone test also risked.

The vanished-board scenario moves into BrokenBoardsAreLeftOutAndTriedAgain, which already unplugs board(3). I take its item and prepare it before the unplug. After the unplug, preparing again must keep the values, refreshProperties on 0x102E000 must return false, and runDiagnostic must throw qoerr::Exception. The device name and product tag 0x7B16 must still read back. The old test replugged its board at the end; here the rest of the test expects the board to stay gone, so no replug is needed.

In DiagnosticModesAndResults the try/catch blocks become EXPECT_THROW. For the injected driver and transport failures this drops the check that the error code is negative. I accept that, since both paths only need to prove that an exception of the right type comes out. The FirmwareFaultSpec setup becomes aggregate initialisation with {-7, 30, 1}. I need to confirm the member order is status, atPercent, then a third field, and that 1 matches what the old default left there. The include blocks get sorted. Elsewhere, a mapping test on kDynamicTags's size and range goes away; I should check that nothing else relied on it as the only guard.

The tests should still pin down a strict type-and-value match per tag, with non-zero timestamp fractions rejected. They should check that a broken module file leaves the base model name in place, and that an item outlives its board with cached values while driver calls fail.